When XDG_DATA_HOME or XDG_CONFIG_HOME is set with a trailing slash, for example "/home/me/.config/", the program uses the value as given. Paths built from it then contain a doubled slash. Such paths probably fail comparisons against desktop-entry or config locations. The trailing slashes should be dropped so the folder reads the same however the user writes it.

Right now XdgDataHome and XdgConfigHome read the variable with Env. They fall back to HomeFolder() plus "/.local/share" or "/.config" when the value is empty or does not start with '/'. Otherwise they return the value untouched. A value like "/x/" therefore stays "/x/", and anything that appends "/something" gets "/x//something". I could strip slashes at each place that joins paths, but the validity check is already duplicated in both functions. So I am moving check and cleanup into one small helper in the anonymous namespace, FolderEnv. It returns empty for unset or relative values and otherwise trims trailing '/' characters. Both callers then only test for empty. XdgRuntimeDir stays on plain Env for now.

The edge case is a value made only of slashes. I stop trimming at size one, so "/" and "///" both become "/" instead of an empty string, which would wrongly trigger the fallback. Tests should cover a single trailing slash, several trailing slashes, "/" and "//" yielding "/", a relative value falling back to the home path, and an unset variable falling back.